When a copy of the program cannot open the shared lock file for writing, for example because of permissions or because something else sits at that path, it currently carries on as if nothing were wrong. The other copies may not see it, and it may still write the database. Such a copy should instead run read-only. At login it should admit only the reports-only account. Every other login, including normal users and the installation account, should be refused with a message that says why and names the lock file's path. A test should pin this down.

Today the announcement opens the lock file read-write with create, and when that open fails it simply returns. Announcing then reports success because there is no file behind it, so the copy goes on like one that is alone. The new core work changes that. A failed write-open falls back to a read-only open, so the shared lock still lets the others see this copy. The reason for the failure is kept, and the copy is marked as one that may only consult. I still need a look at the login path so that it asks whether the copy is consult-only before it checks accounts. When that holds, only the reports-only account (restriction 12) may pass, and every other attempt shows the stored reason as its dialog.

The login test should build the failure without touching permissions, which depend on the user running the tests. Creating a folder named after the lock file in the data folder makes the write-open fail everywhere on Unix, and no special rights are needed. After setting up stage 6, one user ANA with her password, and period 2026, the test closes the connection, makes the folder, and announces with no wait. It then checks that the copy is consult-only and that the reason contains the lock file's route.

The cases pin down three things. A real user with the right password is refused. The installation account PLUVA/GRUTO is refused. For each refusal, the last dialog equals exactly the stored reason, so the message is the one shown and not some generic login error. KWENT/KWENT enters with restriction 12, the session is flagged read-only, and the connection opened afterwards is read-only too. The test must withdraw the announcement at the end so that the consult-only state does not leak into later tests. It needs QDir and the header for the copy functions.